In the French UI strings, the space before the two-part punctuation marks ":" and "?" is a normal breaking space. Typographic convention calls for a non-breaking space there. With a normal space, labels and dialog questions can wrap so that a lone colon or question mark starts a new line, and that looks broken in narrow dialogs and message boxes. All French messages in the program should use a non-breaking space before these marks. The message files hold the dictionary setup labels, the category names and the "continue?" confirmation prompts. Other languages should stay as they are.

Each `Message` here is an `inline constexpr` aggregate built from four string literals, in the order Russian, English, German and French. Some French entries have a plain ASCII space before a colon. Examples are the category labels such as "Écran principal : boissons" and the directory labels such as "Répertoire des produits :". Others have a plain space before a question mark, as in the confirmation prompts that end in "Voulez-vous vraiment continuer ?". When a dialog lays out text, that space is a valid line-break point, so the punctuation can be pushed onto its own line. French typography expects an espace insécable there, so the fix belongs in the data and not in the layout code.

I will write the non-breaking space as the escape `\u00a0` inside the existing narrow literals and not paste the raw U+00A0 character. A pasted NBSP cannot be told apart from a normal space in an editor or a review, and it is easy for someone to lose it later by retyping the line. The escape is explicit and can be grepped. With a UTF-8 execution character set it encodes to the same two bytes as a pasted character would. The German, English and Russian literals already put the colon or question mark straight after the word, so they need nothing.

One possible shortcut is to insert NBSPs at runtime in whatever function picks out the French string. I reject it. It would need a heuristic for which characters count as two-part punctuation, it would also run over format strings, and the fix would be far from the data it corrects. Changing the literals one by one is simple and predictable, and it keeps the `constexpr` nature of the tables.

The same pattern appears outside this file, so the change has to go through every message header. The shared macros `MERVIK_CONTINUE` and `MERVIK_ONCE_ONLY` add a French suffix ending in " ?", and fixing the macros fixes every message built from them. Messages written out in full, such as `cash_change_without_vend_bad` and `cash_multivend_bad`, repeat that suffix and need their own edits. The product dialog labels, the "Attention !" warnings and the recipe dialog labels like "Nom :" and "Quantité :" all need the same treatment. Exclamation marks count too, not only colons and question marks. I should search for " :", " ?", " !" and probably " ;" throughout the French columns so nothing is missed. While I am in the cash and card messages I will also bring the French wording of `card_timeout_bad` in line.

There are a few edge cases. Format strings such as "supprimer la case %u ?" must end up as "%u\u00a0?", and printf-style formatting passes the NBSP bytes through unchanged. A literal like "Répertoire des produits\u00a0:" is still read as a single escape, because the characters after the four hex digits are not part of it. The widget toolkit probably receives these strings as UTF-8. It is worth checking that the conversion path does not treat them as Latin-1, where NBSP is a single byte and would come out wrong.

A test should walk all `Message` constants in reach and check that no French string contains an ASCII space directly before ':', '?', '!' or ';'. It should also check that each French string that does contain the NBSP byte pair (0xC2 0xA0) is still valid UTF-8. A second check can confirm that the other three language columns are unchanged, with no stray NBSPs, so the change stays limited to French.